The explorer's file list picks row icons too crudely. Anything with the folder attribute, and every dot record, gets the plain shell folder icon; everything else gets the shell icon for its name. The virtual folders, such as "Lost files", look like ordinary folders, while the tree beside the list shows the Recycle Bin for them. The list should use the same per-record pictures as the tree, so the two panes agree. The focused folder row should also show an open picture that follows the focus as the user moves it.

Today `displayInfo` answers the image part of `LVN_GETDISPINFOW` with a single yes-or-no test. A row counts as a folder if its attribute has `attributeFolder` or its kind is at or past `entryKindDotRecord`. It then asks `shellIconIndex` for either the generic "FOLDER" icon or the icon for the row's name. That test cannot tell a real folder from a virtual one like "Lost files". It also knows nothing about focus, so the list cannot show the Recycle Bin picture the tree uses, or an open-folder look on the focused row.

I will not add more branches inside `displayInfo`. Instead I will send the choice through the shared row-picture logic in app/explorer, which takes the record, its name and whether the row is focused. A per-pane picture cache turns that choice into an index in the list's image list. It falls back to the shell icon for the name and attributes when the picture is an ordinary file or folder. The attributes passed along now come from the folder bit alone, because the picture logic decides how dot records look. The cache needs the window, so it lives in a `std::optional` and is built in `attach` after the small system image list is set. Whether the cached pictures end up in that same image list still needs a look. The second argument I pass at construction is a null character, and its meaning is unclear from this file alone.

Focus is part of the picture now, so a focus change has to repaint the rows involved. I will handle `LVN_ITEMCHANGED`. When `LVIS_FOCUSED` differs between `uOldState` and `uNewState`, I redraw that one item. The list view should send this notification for both the row losing focus and the row gaining it, so both get repainted. I skip `iItem` below zero, which is the all-items form and has no single row to redraw. The header now includes the row-picture icons header. The session registers both panes with the display colour views so colour changes repaint them. This file no longer needs `shell_icons.h`.

The window test should pin down the shared picture. It opens folders from the list, then goes back to the root. There it should check that the "Lost files" row's `iImage` equals the Recycle Bin index from `shellSpecialFolderIcon(..., CSIDL_BITBUCKET)`, and the same for the tree item. It would also be worth checking that a folder row's image changes when focus moves onto it and changes back when focus leaves.